When the viewer quits cleanly on a busy machine, the web engine's and other libraries' own teardown can run past the exit deadline. The watchdog then ends the process as an exit that did not complete. It prints an error and uses the forced status, even though the viewer had already cleaned up everything of its own. In that case the process should end with the clean exit's status and no error.

Today EndNow, once the deadline passes, puts the machine changes back with PutBackMachineChanges. It then writes "the exit did not complete in time; ended by the watchdog" to stderr and calls _exit with kForcedExitStatus. It has no way to tell a stuck exit from one that only lags in the toolkit's and libraries' destructors after main's own work is done. So main has to tell the watchdog. I split the run into RunViewer, so that everything the viewer owns is gone before it returns. After that, main calls ClearedUp with the status, and ClearedUp stores that status in the Watch's atomic clearedUp, clamped to at least zero. Its starting value is -1, meaning not cleared up.

In EndNow, after the machine is put back, a stored status of zero or more means _exit with that status and no message. Any other value keeps the forced path as it is. The atomic is needed because the watchdog thread reads it. A test should pin down both cases: the status is kept when ClearedUp ran before the deadline, and kForcedExitStatus plus the message come when it did not.